When the main window is closed, the app assumes its tray icon is there to bring it back. On desktops with no panel hosting status notifier items, such as GNOME without its tray extension, no icon is shown. The user is left with no visible way to reach the window. The app needs to know, at each close, whether the desktop actually shows tray icons, so the window stays reachable when it does not.

Today `IndicatorTray` can start, show and stop the item, but it cannot say whether anything displays it. The desk part only knows `tray_up_`, meaning our item started. That says nothing about a panel. GNOME without its extension probably has no watcher at all, and a watcher can also exist with no host registered. So I am adding `Hosted()` to `TrayFacility`. The desk's `tray_shown` callback will combine it with `tray_up_`. Since that callback may run off the tray's thread, `tray_up_` becomes atomic.

I ask the watcher on the session bus each time instead of caching the answer, because a panel can come or go at any moment. The question is a Properties.Get of IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher. I pass NO_AUTO_START so asking never launches a watcher, and the reply must come within 1000 ms. Every failure counts as not hosted: no bus, an error or timeout, or a value that is not a boolean. A wrong "hosted" would hide the window for good, while a wrong "not hosted" only keeps it in reach.

The fake watcher needs a settable answer, true by default, so tests can pin both outcomes. The recording facility simply returns true.